Creating a process record on every call is a hot path in the interpreter, and it costs more than it should. Each call copies the local template with a general library memcpy of a runtime length. It also notifies the ready-process pick right away, even though the new process starts running at once and the pick is not consulted again until that process ends or yields. Calls should get cheaper for the usual template sizes. Scheduling must stay exactly the same: every record that is still ready when the frame cycle resumes must be known to the pick.

Today new_call_record takes a free slot from find_free_slot and copies iloc_pub_len words from m + iloc into it with __builtin_memcpy. Because the length is only known at run time, this is probably a real library call. It then calls ready_touch(n) before filling in the self, parent and caller links. Templates are usually small, so I want an inline copy that needs no loop and no call. For 4 to 64 words I can copy the last 16 bytes first, then jump into a fallthrough run of 16-byte moves, one for each whole chunk before the last four words. The final chunk may overlap earlier ones, which is harmless. Outside that range, and for n below 4, I fall back to memcpy with the count clamped at zero. I check the switch index: (n-1)>>2 runs from 0 at n=4 to 15 at n=64, and the cases cover 1 through 15. That makes chunks 0..k-1 plus the tail, which covers every word.

Dropping ready_touch from the call path is the riskier half. The new process runs immediately, so the pick only matters again after it ends, and its removal already informs the pick, or after it yields through op_frame. So op_frame has to tell the pick about every record in the chain that stays ready. In the function branch, x stays ready while its caller sleeps, so it needs a ready_touch(x) there. At the top of the chain, x is normally ide, the process the frame cycle picked. But if the game rewrote a caller link, a freshly called record can end up as the top without the pick knowing. So I touch x whenever x != ide.

Tests should cover copies at n = 0..3, 4, 5, 8, 63, 64 and 65, and check exact contents against the template, with no writes past n. They should also check scheduling order in three cases: a called process that yields a frame, a function that yields mid-call, and a caller link rewritten before the frame. In each case the order must match the current behaviour.